Opening an AVI file for writing empties it straight away. If the user then cancels the compression dialog, the disk fills up, or the write fails for another reason, the video that was there before is already lost. What remains is an empty or half-written file, or nothing at all. The target should keep its exact old bytes until a new, complete file with at least one frame is ready, and only then be replaced. Failed, frameless or abandoned writes should leave the target untouched and no stray files behind. Callers also need a way to abandon a file while it is being written.

Today `AviWriter::open` creates the output under its final name, and the truncation happens at once. `openEmptiesExistingFile` checks exactly that: the size is zero right after open. Each failure then cleans up in its own way. A file with no stream is removed. A stream with no format is still written, with a 24-bit format that `formatFromStreamInfo` builds from `rcFrame`. A write that fails at the size limit removes the file through `removeFile`. Every one of these paths has already destroyed whatever the target held. A cancelled dialog over an existing video is the common case, and it costs the user their old file.

The fix is to write somewhere else and replace the target only on success. The header now names a `ReplacingFile` member: a temporary beside the target, in the same directory so the final step is a rename rather than a copy. I could keep FFmpeg's own `avio_open` and point it at the temporary's path. Instead I give the muxer an `AVIOContext` whose write and seek callbacks work on the descriptor the temporary already holds, tracked in `m_fd`. That way the file is never reopened by name. A name like "pipe:1" can never be taken as a protocol, because nothing parses it any more. The deleter for the format context then no longer closes `pb`, and the IO context gets its own deleter that frees its buffer.

`finish()` gets clearer rules. A file that got no frame, or was abandoned, is dropped and `AVIERR_OK` is returned, with the target left as it was. A file that cannot be completed is also dropped, and the release reports why. That makes the synthesized empty stream pointless, so `formatFromStreamInfo` goes away along with the rectangle test that depended on it. `sizesLeftOut` now expects no file at all. Abandoning needs a public entry point, `AVIFileAbandon`, which returns `AVIERR_BADHANDLE` for a null or released handle.

Some edge cases need care. A symbolic link at the target is replaced by the new file itself, and the file it pointed to keeps its bytes. The new file's mode must be 0644 less the umask, as if it had been created normally. A temporary made for exclusivity probably starts with a tighter mode, so the replacing code has to set it explicitly. While writing, the directory should hold only the temporary and, if the target existed, the old file. Once released, the temporary must be gone whichever way things ended.

On the tests, I merge the four old cases into one data-driven `targetReplacedOnlyWhenComplete`. It covers several stages: file only, stream, format without frames, and 20 frames. Rows combine abandonment, a 200 KiB size limit and whether an older file exists, and each row states the expected release result and packet count. The old file is compared byte for byte. Directory listings include hidden entries, so a leftover dot-named temporary cannot slip past. Complete rows also check the mode against the current umask. A separate case covers the symlink.

`writerFailures` needs the same treatment. It should run in its own temporary directory and seed an old file before the limited attempt. Whether the failure comes at the format or at release, or there are simply no frames, the old bytes should still be there and `failure.avi` should be the only entry. A small `writeVideo` helper covers the simple full-frame cases such as "pipe:1" and the link.